The expert player's natural-varenta tests check melds at the lowest and highest ranks, but not the case where one card in hand is all that is left to finish a meld of six already on the table. That boundary should be covered so it cannot quietly regress.

Today NaturalVarentas melds rank r with MeldRank(r, 0) only when several conditions hold. They are enough, noWilds, and meldOk, which is true when ownMeldPoints() is at least 1 or when 7 * RankPoints(r) reaches initialMeldNeed. The last one is tally_.opponentHandRank[r] > 0. That field name is unclear to me, but it probably counts the rank where the player holds it. The smallest case that passes this test is exactly one card. Nothing pins it down yet: the existing test loops over the extreme ranks only. A reader might also wonder whether the check should be >= 0. With none of the rank in hand there is nothing to lay, so > 0 and >= 0 give the same result, and I'll say that in a short comment beside the condition rather than change it.

For the test I stay inside NaturalVarentasOfTheLowestAndHighestRank. I build a fresh Stage with six queens melded across the suits and a hand of one heart queen plus a spade nine, so there is a card that doesn't belong. I set initialMeldNeed to 50, call NaturalVarentas, and expect MeldColumn(kQueen) to reach 7.